Under many busy result pages, the GUI freezes every time a new run starts. Today the page makes its worker's thread directly on the GUI thread, and making a thread means mapping a stack, which waits for the process's memory-map lock while busy workers keep taking it. Thread creation has to stay off the GUI thread. A run whose thread cannot be made must still end as a failed run: the system's reason in red, then "Interrupted.", and the page ready to run again. A worker whose page was stopped while its thread was still being made must still be freed.

Today StartRun calls Thread->start() on the GUI thread. If the thread is neither running nor finished afterwards, it deletes the worker and fails the run with vx::SysErrorMessage(EAGAIN). So the GUI thread itself waits on the memory-map lock. Worker heaps add to that: the channel holds up to 20000 steps by default, and each time a worker's heap grows it takes the same lock.

I'll make the thread in the background through a starter that reports back an error code. The page sets the dispatcher, emits runningChanged(true) and hands the worker off. The callback holds a QPointer to the page and the raw worker. It fails the run only if the page still exists and still points at that worker, and it always deletes the worker. Checking for failure right after start() can't work, because the outcome isn't known until later. A worker that never ran has never ended, so its destructor must free its event dispatcher and whatever it took over. waitForThreadsLetGo also needs to handle threads that have not started yet. For those it sends the posted MetaCall events and polls until the deadline, rather than waiting on a thread that isn't running.

In this test file I need a test that injects a thread maker. The maker records whether it was ever called on the GUI thread, and it can be made to refuse with EAGAIN. The first run is refused. The log should be exactly the red system message followed by "Interrupted.", with Completed false, Thread null and aReExecute enabled. Next, the maker blocks while refusal is off. I start a run and stop the page while the thread is still on its way, and the run should finish with "Interrupted.". Then I let the maker return EAGAIN. The let-go worker must be freed within waitForThreadsLetGo. Finally I reset the maker and check it never ran on the GUI thread.

I'm also lowering the channel's default capacity to 2000. Because of that, the existing stop test can no longer wait for 15000 rows made before stopping, since the worker blocks once its queue is full. It should wait for 1500 instead, and the comment should say the queue holds 2,000 steps.